The render-tool tests duplicate their scaffolding. The settle and sample-rate tests and the main render-tool tests each carry a private copy of the code that launches the built render program, makes and removes a temp folder, and writes and reads WAV files. The copies have drifted apart. One reports the exit code through an out-parameter and returns only the output text, while the other returns exit code and output together. Their WAV helpers also differ. I want one shared set of helpers for all of these tests, with the same behaviour they have now, so new tests don't copy it again.

Right now this test file has its own `runRender`. It builds a command from `FRETLUME_RENDER_PATH` plus the arguments and starts a `juce::ChildProcess` with stdout and stderr captured. It reads all output, waits up to 60000 ms and stores the exit code in an `int&` out-parameter. If the process fails to start, the exit code stays -1 and the function returns an empty string. The `RenderSettle` fixture makes a temp directory in `SetUp` and removes it recursively in `TearDown`. It writes 32-bit WAVs through `writeWav(name, audio, rate)`, and its `readWav(file, rate)` returns an empty buffer when no reader can be made. The render-tool test file repeats almost all of this in a different form. Its runner returns a small struct holding the exit code, default -1, and the output. Its `writeWav` takes an explicit bit depth, and its `read` hands back the reader itself.

The cause is plain copy-and-adapt. Every new test file that drives the program picks up its own runner and fixture. A fix to the timeout or the output capture would then have to be made in several places, and it would be easy to miss one. I'm moving the shared pieces into one support header with one base fixture, and both test files will include it. Both fixtures will derive from that base.

For the runner's shape I'm taking the one that returns exit code and output together, not the out-parameter style this file uses. A returned value reads better in assertions: `ASSERT_EQ(result.exitCode, 0) << result.output`. It also removes the need for a mutable `exitCode` that lives for the whole test. In the rate test that variable was reused inside the loop over bad `--rate` values. With returned results, each run in that loop gets its own local. I'll call it `badRun` so it doesn't shadow the outer `result`. The failed-start case keeps its meaning, because the struct's exit code defaults to -1.

The shared fixture has to serve both callers. This file calls `writeWav` with only name, audio and rate and relies on 32-bit output. The other file has always passed a bit depth. So the shared `writeWav` probably needs a bit-depth parameter that defaults to 32, and I need to check the other file's calls against the signature I settle on. This file also reads back a buffer with its rate through `readWav(file, rate)`, while the other file wants the reader itself. The base should offer both, and I'll rename the reader-returning helper `openWav` so the names say what each one returns. `readWav` must keep returning an empty buffer when the reader is null, because the tests rely on that before they inspect samples.

The two temp directory prefixes differ today. One shared prefix is fine, since `createTempFile` gives each fixture instance its own path and `TearDown` still removes it. After the move, `RenderSettle` has nothing left in its body. I'll keep it as a distinct class anyway so the test names and grouping stay as they are. `<cmath>` stays because the test bodies still use it.

No new behaviour needs a test. The existing tests are the check. The impulse-response-from-the-first-sample test, the `--rate 96000` conversion test, and the loop expecting exit code 2 with "--rate" in the output for `1000`, `fast` and `500000` should all pass unchanged. So should the render-tool test that checks two channels at 44100 through `openWav`. If any of them changes result, the shared helper has drifted from what one of the copies did.